When `lexovo listen` reads a damaged MP3, the terminal fills with the MPEG decoder's own complaints, one line for each bad frame and thousands for a badly damaged file. Then the command exits as if all were well. Instead, listen should still decode and print what it can. It should report the damage once, in its own words, naming the file (or standard input) and the time where the damage starts. It should then exit with failure. Anything else written to standard error while decoding must still reach the user.

Today SoundFile opens the input through libsndfile, with sf_open_fd for regular files and sf_open_virtual over the Input stream otherwise. readFrames just calls sf_readf_float. libsndfile hands MPEG audio to libmpg123. That library writes its notes, warnings and errors directly to standard error, one line per damaged frame. Nothing in our code sees them, so the user gets a flood of foreign text and listen still returns 0. The only thing we report ourselves is non-finite samples.

libsndfile gives no hook for those messages. The decoder prints straight to file descriptor 2, not through anything we could configure. So I catch them at the descriptor. Around each decoding call I flush stderr, dup the real standard error, dup2 a memfd over it, and afterwards restore it and pread back what was written. Then I truncate the memfd for the next use. I keep this in a small DecoderMessages class owned by SoundFile. Opening the file also has to be wrapped, because format detection may already decode MPEG. Once the format is known, I drop the capture for anything that isn't MPEG, so WAV, FLAC and Vorbis reads never touch standard error. This swaps a process-wide descriptor, which only works with one sound file read this way at a time. I'll note that in a comment. If memfd_create or dup fails, begin does nothing and end returns nothing, so decoding goes ahead uncaptured rather than failing.

The captured text has to be sorted. libmpg123 errors name its source path ("libmpg123/"), and its other lines start with "Note: ", "Warning: " or "Error: ". Those lines are the decoder's. Anything else, such as our own writes or another library's, gets passed back to stderr unchanged. From the decoder's lines I record only the first one that isn't a warning (I test for "arning"). It becomes one sentence: "Cannot read all of <quoted path>: the MPEG audio is damaged at m:ss". The time comes from a new m_framesRead counter divided by the rate. That needs m_path stored, m_format kept, and a small clock formatter. The result is exposed as damage(). The first damage is what matters to the user, and the decoder carries on past it where it can, so readFrames keeps returning samples.

While reshaping the constructor I also move the "it is empty" check after the capture ends. Otherwise fail could throw while standard error is still pointing at the memfd. The check now tests for a non-regular input explicitly, since it was previously inside the virtual-IO branch.

In the listen command, after the normal output and the non-finite notice, a damaged file raises SoundFileError with the damage text. The caller probably prefixes that with "lexovo: " and exits 1, but that path still needs a look. The point is that the decoded text comes out first and the failure follows it.

The test should write a clean mono MP3 of repeated "paris", spoil every 97th byte from about 55% of the way in, and run listen both on the path and on standard input. It should check exit status 1 and that the output begins "paris paris ". Standard error should be exactly one line reading "lexovo: Cannot read all of <name>: the MPEG audio is damaged" up to " at ". Here the name is the quoted path, or "standard input" when reading from standard input.